The source files disagree on layout. Case labels sit flush with their switch in some places and are indented in others. Long expressions wrap with the binary operator at the start of the next line in some files and at the end of the line in others. Some lines run past the width used elsewhere. I want the whole tree, including this file, brought to one consistent formatting style, so that reviews show real changes rather than whitespace noise and a formatter can be run without churn.

In this file, PlainLetter's switch keeps each case label flush with the switch keyword and puts the return on the same line. The KD-normalisation loop header in FoldToCp1252 is one long line. The runtime_error in AppendPlaceRecord wraps with the `+` leading the continuation line. Other files follow the target style: indented case labels with the body on its own line, operators left at the end of a wrapped line, and wrapping at a fixed column. This file's layout does not match that. The fix is purely mechanical. I indent the case labels one level, put each return under its label, keep the comments that name each letter (Ł, Đ, Ħ, dotless i) beside their returns, break the for-range header after the colon, and move the leading `+` to the end of the first line.

I only move whitespace and line breaks. I do not touch the mapped characters, the filter conditions in the fold loop (UnicodeToCp1252(part) >= 0 and part >= 0x20), or the exception message text. The other files get the same treatment: struct comment alignment, switch layout in the netCDF TypeSize, wrapped string concatenations, and the four-space indent in the PointLineFields struct. No new test is needed. The existing tests that exercise folding and record appending should pass unchanged, which confirms the behaviour is the same. A format check in the build would keep things from drifting again.